Journal entries written by a download keep only the message text, in whatever language the program used at the time. Someone reading the journal in another language sees that text untranslated. Each download entry should also record which catalogue message it told, so the journal window can show it in the reader's language. A message whose text was changed before being shown must still read exactly as it was told.

Today the download seals its journal entry with the final message as plain text; the failed-download test checks the outcome, the seal and that `message` equals the text the prompter showed. The journal entry now has `messageNumber` and `messageArguments`, and `Journal::setMessageSource` is how a caller attaches them. The download path therefore has to record the catalogue number and arguments of the message it ends with before it seals. In the full-download case the prompter shows catalogue ids 15 then 61, and the entry for unit 4711 should carry 61, the message it closed on. Then the window can re-render it for a reader of another language. I prefer recording the source at the point where the download decides its closing message. The other route would be to work the number out afterwards from the stored text, which cannot work across languages.

Two edge cases need care. When the failure text is catalogue text with the serial appended, it no longer matches any catalogue entry exactly. It must keep `messageNumber` 0 so it reads as told. When a download is stopped, nothing is shown, but the entry still holds its own Spanish text. The test expects `messageArguments` to be that text as the single argument, so the native wording travels with it. The tests pin down these three: 61 on completion, 0 on the amended failure text, and the native text as the argument on a stop.